When the raster is split into two parts, each part's take-away pass still lands every listed pixel. It then throws out the targets outside its half in a separate pass over the landings. The wasted work should go: the landing step itself should keep only the targets in a requested row range, and the results must stay the same.

Right now landListedPixels returns every target that lands inside the N×N raster. WhitenedList::takeAwayPart then walks the landings a second time. In that pass it keeps only those with low <= target < high and compacts them, and after that it prefetches counts. So every chunk gets an extra read and write over all its landings. I want the range test inside the landing kernels, so I'm adding `first` and `end` parameters to the declaration. In the scalar loop, the unsigned test target - first < end - first keeps the branchless store-then-advance style. For AVX2, SSE has no unsigned 32-bit compare. I'll shift both sides by INT_MIN and use a signed compare, folding that mask into the existing landing mask.

Edge cases: first = 0 with end = ~0 must mean "all targets". The unsigned form gives that, except for target ~0, which can't happen here. Cuts at row 0 and at the last row need the same care. In takeAwayPart I'll drop the compaction loop and prefetch straight from the landings. The test should run a random row cut as the lower bound, as the upper bound, and with no cut at all, for both 1 and 4 lanes. Each case gets checked against the defining loop's doubles.